The start-up benchmark times how long the app takes from exec to registering with a simulated TV. It runs each of four kinds of start (search answered after 300 ms or at once, with or without the remembered description address) as its own block of runs, one after another. On a shared machine, background load comes and goes, so one block can land in a busy patch and another in a quiet one. The medians then differ for reasons that have nothing to do with the code. I want the four kinds compared fairly against each other. I also want a second ratio that says whether remembering the address pays off for a prompt search.

Today `measure(searchDelayMs, withLocation)` does everything for one kind of start. It builds its own `SimulatedDevice` with the given reply delay, makes fresh temporary home and data directories, sets up the environment and writes the settings, with a `Location=` line only when `withLocation` holds. It does one warm-up `startOnce` for the page cache and then `kRuns` timed starts, and prints the median. `main` calls it four times in a row and prints the late/prompt ratio for the address-remembered pair. So each kind gets a contiguous stretch of wall-clock time.

That layout is the problem. Any load from other processes that rises or falls over a few seconds hits whole blocks unevenly. The ratio between two blocks then mixes the real effect with when each block happened to run. The median protects against a few outliers inside a block. It does nothing against a shift that covers the whole block.

The fix I prefer is to interleave: round by round, run each kind once. Drift then spreads over all four kinds alike and mostly cancels in the ratios. Another option is to keep the blocks and raise `kRuns`, or to repeat the blocks in a different order. Neither removes the bias as directly, and both cost more time.

Interleaving means the devices must outlive one kind's runs. I split the work up. A small helper, `deviceAnsweringAfter`, builds a simulator with a given search delay. I build two devices, late at 300 ms and prompt at 0, and each serves both its address-remembered and UDN-only variants. The temporary directories and environment move into `main` and are shared. Each variant is a small record: a pointer to its device, the delay, the location flag, the prepared settings bytes, its collected times and a failure count. `variant()` fills it in from the device's UDN, base URL and description URL.

Sharing one home directory across variants is fine only if `startOnce` writes the settings fresh each time. It receives the settings and the home path, so it probably does, but I still need to check that nothing a previous start leaves behind, such as a cache file, bleeds into the next variant. Returning `SimulatedDevice` by value from `deviceAnsweringAfter` relies on copy elision or a move constructor. It also needs a look: a simulator holding sockets may not survive a move, and the variants keep raw pointers to the two devices. Those devices are locals in `main` that never move after construction, so the pointers stay valid.

The warm-up becomes round −1. It runs every variant once and discards the timings, so every kind gets its page-cache fill. Failures are counted per variant as before, with negative times skipped. After the loop I print the four medians in the same format as before and in the fixed order late+address, prompt+address, late+UDN, prompt+UDN. The existing ratio uses indices 0 and 1. The new one, prompt with address over prompt UDN-only, uses 1 and 3, with the stated goal of at most 1. Both are guarded on positive medians, since `median` returns −1 for an empty list. To verify, I would check that every variant ends with `kRuns` results counting failures, and that under artificial load the ratios stay steadier than with the blocked layout.